The graphics module keeps its state in scattered globals, such as the back buffer, the level map, the band strip, the stage, the level error text and the LEVELS.DAT index. These cannot be reset together, so tests leak state into each other. I want this state held in one place that a test can reset, and the level test fixture must keep working.

Today the level test fixture allocates the 8-bit picture-sized bitmap into a free global `back_buffer` in SetUp and destroys it in TearDown. Once the graphics globals are gathered into a single `gfx` object, declared in "gfx/state.h", that global no longer exists. The fixture has to include the new header and use `gfx.back_buffer` everywhere it touched the old name. This is in the create, the null check, the destroy and the reset to nullptr. The logic stays the same. Only the home of the pointer moves.

The menu fixtures also get a call to `gfx_state_reset()` before they allocate. I leave this fixture without one for now, because it sets up the level ops and the AMC data itself. It probably deserves a look whether stale level state such as `gfx.level_error` or `gfx.levels_index` from an earlier test can leak in here. The existing level tests should pass unchanged. That is the check that the move kept behaviour.